A storm track given an absurd mark count, such as INT_MAX hours, makes WindPlot::drawTrack loop for an enormous number of iterations and draw an unreadable smear of tick marks. Track marks should stay bounded, so huge inputs still draw quickly and legibly.

Today drawTrack draws the shaft, then one cross mark for each i from 1 to marks−1, spaced at length·i/marks, and then the head if its size is positive. Nothing bounds marks. DatumPlot passes the hour count straight in as marks, so a bogus maximum of 2147483647 means billions of line calls. I'll cap marks inside WindPlot itself, in both the loop bound and the spacing divisor, so the capped marks still span the whole shaft evenly. Capping only the loop bound would leave them bunched near the tail. A cap of 100 leaves at most 99 interior marks. I'll also clamp hours in DatumPlot to two days. That is a separate, more meaningful limit, but the guard still belongs in the drawing routine, because other callers may pass marks directly.

The test calls drawTrack with INT_MAX marks, a length of 30 and a head of 1. The head size works out to min(1, 10) = 1, so the head is drawn. The test expects a return of 1 and exactly 101 recorded lines: the shaft, 99 marks, and one line for the head. That count assumes drawHead records a single line, which still needs checking.